Today the publisher writes a release straight into the folder the host serves. While it writes, the site holds part of the old release and part of the new one, and nothing of the release before is kept to go back to. I want each release to go live whole, in one step, with the previous one kept and older ones cleared away. Unchanged files should not be written again.

A publish should also refuse to replace a site sealed with another resource key. It should refuse a sequence that is not above the live one unless the operator passes --force-sequence. When it runs, it should say which key fingerprints it used, what changed, and when the release expires if that is soon. A --dry-run should report the changes and write nothing.

Two mistakes with the signing key should be reported more clearly. Naming the public key file instead of the private one should be told apart from any other unreadable key. A private key that others can read should get a warning, but the publish should still go ahead.

Right now the publisher probably writes its output into downloads/ under the --out folder, as a plain folder, file by file. A host that serves that folder during a publish can hand out a version file that does not match the game files. A failed publish leaves the site half-replaced. Nothing older survives. The signing test also shows a small wart. Pointing --sign-key at release.pub first warns that the file is readable by others, then says it is "not a private key in PEM". That is true, but it misses the likely cause: the operator picked the .pub file sitting beside the private one.

For going live, I want releases/<version>/ folders, with downloads/ as a symlink to "releases/N", replaced by one rename of a freshly made link. Copying into place or deleting-then-creating would both leave a gap. The release just replaced stays as the kept release. Anything older is pruned, and the test should see exactly the two newest releases plus publish.lock in releases/. Unchanged files can be hard links into the previous release, so a release costs only its changed bytes. "Unchanged" has to mean the bytes on the host still match what the client has, not just the size. A file edited on the host with the same size and other bytes must be copied from the client again. The kept release keeps the altered copy, because the hard link was never made.

Sites made by the current publisher have downloads/ as a real folder. Removing it and then linking would leave a moment with nothing there. I plan a platform call, exchange_names, that swaps two names of one folder in one step. I would then move the swapped-out folder into releases/ as the kept release and leave no downloads.tavrin-new behind. On Windows there is no such swap, so it fails with kNoExchange, and the header says why.

Before writing anything, the publisher reads the live version.vn. If it does not decrypt with the given key, the publish stops. The message names both keys by fingerprint only, includes the decrypt error, and tells the operator to use --key-file or a new --out folder. The live sequence drives two things. An explicit --sequence at or below it is refused unless --force-sequence is given, and then the publisher warns about signed launchers. Without --sequence, the default has to land above the live one, even when the live one is far beyond anything time-based (99999999999 should lead to 100000000000). The diff against the live release feeds the summary line, diff_text, and a dry run. The dry run must not even create the --out folder, and must leave an existing site byte-for-byte the same, links included.

In ReleaseSigner::load, when PEM parsing fails, I read the start of the file and check it with read_release_public_key. If it is a public key, the error says so and points at release.key. The permission warning stays a warning. The test should make both bad files readable by others, so the specific error comes before any warning. Separately, a group-readable release.key must still publish and print the warning first.

Output changes too. A publish prints the resource and release key fingerprints and writes key-fingerprints.txt into the release. It warns when the expiry is within a few days: 3 days warns and 7 does not. keygen prints the new key's fingerprint. Each of these gets pinned by exact text where the output is fixed, and by substring where a date appears.